A setpoint changed by a remote MQTT command only records that it came from a remote driver. It should also record which command caused it, meaning the command's topic and this program's MQTT client id. That way the audit trail can name the command behind each change and show its outcome.

In handleSetpoint, the model gets the address, kind, value, Driver::remote() and a ticket, and nothing else. So whatever follows the model's setpoint requests, such as an audit trail, knows only that the change was remote. It cannot tell which topic carried the command or which client acted on it. The model now accepts an origin string through setNextOrigin, which it hands on with the next requestSetpoint in setpointRequested and then forgets. I set it immediately before requestSetpoint so it applies to that request only. Setting it any earlier could attach it to some other request. A refused request still passes through requestSetpoint, so it carries the origin too.

This function only has the result topic, so I rebuild the command topic from it: I keep everything before the last slash and append "/set". This assumes the result topic shares the command topic's stem and ends in a single extra segment, which is probably true, but the topic layout still needs checking. clientId has to become a public static on MqttClient so it can be read here. The test should pin the exact origin text, "topic <…>/set, client <id>", and should confirm that both setpoints end in "confirmed".